When a text value holds a NUL character, the workbook export does not write it out as one cell with the text on both sides of the NUL. That value should come out whole, with a blank where the NUL was. A cell that silently loses text, or a broken workbook, is data loss the user never sees.

A NUL inside a QString is legal in SQLite and in Qt, but a workbook's cell XML cannot carry it. The exported cell probably ends at the NUL, or the file will not read back. The delimited writer already turns separators and line breaks into blanks. The natural fix is to do the same for the workbook: replace the NUL with a space so that "before" and "after" both survive. I do not want to drop the character outright, because that would join the two words. The other XML-forbidden control characters probably need the same treatment, and I still need to look at where workbook cell text is escaped.

The test should store "before\u0000after" in Ann's Note with a bound parameter, so the NUL really reaches the database. It then exports to a fresh workbook without appending and checks that the export completes. Reading the sheet back, it should confirm three rows and that the first cell of row index 2 is the shared string "before after". Checking the exact cell type "s" also pins down that the value stays a string cell.